The C++ sources do not follow one consistent layout. Some lines are wrapped at a much narrower width than others, trivial one-statement functions take four lines in some places and one in others, and switch labels, trailing comments and braced tables are laid out by hand and are often out of line (one table even closes with a misplaced brace). Please bring these files to a single, tool-enforced style with no change in behaviour, so that later changes show only real edits and reviewers stop commenting on whitespace.

Right now the referee page's source carries a mix of layouts. Some calls are broken across lines at a fairly narrow width. Examples are the QOverload connect loop over the four ball spin boxes, the setPlacement calls inside it, the logMessage call in recordMessage, the PW_LOG call in showRecordingError, and the robotsLeaving call in removeUnusedRobots. Yet the showDrawing connect in connectLink runs past the width everything else respects. One-line bodies such as sendCommand and onPlacePosChanged are spread over four lines. The constructor puts the confirm hook's if and its body on two lines, while critical and warning use the same shape, so those lines have to be looked at case by case. The case labels in eventFilter each take their own line. The sibling files have the same drift: hand-aligned trailing comments in the download class, a mis-indented closing brace in the command button table, and wraps in MonitorLink that don't match anything else.

The cause is that nothing enforces a style. Each edit was formatted by hand or by a different setup. My plan is to settle on one formatter configuration and apply it everywhere, rather than patching the odd lines by hand. Hand fixes would drift again right away, and a shared configuration lets the editor and a check keep it stable. Judging from what the reformatted lines need, the configuration probably has a wider column limit, short functions and short case labels allowed on one line, and trailing comments aligned to the nearest sensible column rather than a fixed far one. For the command button table, each braced initializer with a tooltip probably ends up with one member per line once it no longer fits. That reads better than the current half-packed layout anyway.

Because this is whitespace only, the main risk is an accidental change in meaning. Nothing here depends on layout. Macro calls such as PW_LOG_HERE and PW_LOG span lines, but no string literal is split or joined. The QT_TRANSLATE_NOOP texts have to stay byte-identical so existing translations still match. I will check that the tooltip strings, the key lists and the order of table entries are unchanged. The Qt::Key_F case label in eventFilter moves onto the same line as the return and its comment, which is fine. The comments in the Failure enum and the Request struct only move horizontally.

A tempting shortcut would be to reformat only this file. But the same drift is in MonitorLink, the command button table and the download header, so I will run the formatter over all of them in one go. That keeps the history clean: one commit that is purely layout, which blame tools can skip. It should not be mixed with any functional edits, so a reviewer can confirm that nothing but whitespace moved.

Other things that need a look: the formatter configuration file itself has to be committed at the project root. If there is a CI job or a pre-commit hook, it is probably worth adding a check-only run so new code stays conforming. Any generated or third-party sources should be excluded so the tool does not rewrite them.

For verification, the build must succeed with no new warnings and the existing tests must behave exactly as before. Comparing the object files, or at least the token stream, before and after would confirm that no semantic edit crept in. A formatter check run over the tree should then report nothing, and that check is what should guard this from now on.